The per-frame update of a polygon that has come to rest still costs an out-of-line call that does nothing. Since updates run for every shape each frame, that quick no-work case should cost nearly nothing at the call site. Results must stay exactly the same.

Today `Polygon::update` lives in the source file. It computes `forward` (dt finite and not sign-negative) and returns at once when the polygon is not `restless` and the step is forward. That is the common case, but every caller still pays for the call just to reach that return. I will move the test into an inline `update` in the header and put the vertex work in a private `updateVertices`. This matches how `Actor::update` is being split into an inline fast path plus `updateInSteps`. The header then needs `<cmath>`, and the early return comes out of the moved body.

The inline condition has to be the exact negation of the old early return: `restless || !std::isfinite(dt) || std::signbit(dt)`. So -0, NaN, infinities and negative steps still reach the full path. `updateVertices` still computes `forward` itself, because `resting` starts from it. If `update` is virtual, inlining probably only helps where the call can be devirtualized. Tests should check that a resting polygon is untouched by a positive step, and that restless polygons, -0.0f, NaN and infinite steps still change it as before.